A few statements in the main window source are laid out differently from the rest of the project: one overruns the column limit and one wraps its arguments in an awkward hanging style. They should be brought into line with the house formatting, so that a formatter pass over the tree leaves them unchanged and reviews stay free of whitespace noise.

In storedTitle the call to QString::fromUtf8 on site::kHostName runs well past the column limit the rest of the code keeps to. In calculate the QMessageBox constructor is wrapped by lining continuation lines up under the opening parenthesis, and that forces lang::errorMessage and its arguments onto two lines of their own. Neither is a behaviour problem. They are simply what the formatter, probably set to a column limit near 100, would rewrite. So I am applying the formatter's own choices rather than hand-tuning: the fromUtf8 size argument moves to an aligned second line, and the message box arguments break right after the open parenthesis with a plain indent, which lets the errorMessage call fit on one line.

The same sweep touches the address helper, errorMessage and the main window tests in the same way. The title text, the warning box contents and its Ok button all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests, such as the bad-frequency warning checks, should pass unchanged.